Windows that ask for a file (the album image picker, CSV import and export, saving from the report preview) each open the file dialog on their own. The wish is for all of them to behave alike, with that behaviour settled and adjustable in one place.

Today UpdateAlbums::chooseImage calls QFileDialog::getOpenFileName directly, passing the window, the caption, the current associated-image text as the starting point and an all-files filter. The CSV askImportFile and askExportFile helpers and ReportPreview's m_chooseFile lambda do the same with getOpenFileName or getSaveFileName. Any policy for how the dialog should act, and the comment that it must not change the working directory because the catalogue lives there, therefore depends on each caller getting it right. I am moving every caller onto open and save helpers in a shared UI header. They keep the same argument order (parent, caption, start, filter), so each call site needs only a rename and nothing about how it is called changes.

The logic around each call stays as it is. In chooseImage, an empty path still means the user cancelled, and the code returns before storeRecord or m_form.chooseImage runs. The CSV helpers still remember the chosen path only when it is not empty. Once the direct calls are gone, the QFileDialog include can go too, but QFileInfo is still used here and stays. A test should pin down that cancelling leaves the record and the remembered CSV path untouched. If the shared helper can be replaced under test, which still needs a look, it should also check that the starting path and filter reach it unchanged.